The number-formatting and date helpers in the castovin namespace are still wrapped at a narrower line width than the project's current formatting style. Running the formatter over this file rewraps several statements, so a formatting check would flag it and any real edit would carry unrelated whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour. Then future changes to the decimal conversion, strict number parsing or date formatting show only what they actually change, and the formatting check passes.

The file holds the decimal helpers: ToDecimal, which runs std::to_chars in scientific form and splits the text into digits and exponent; ParseDecimalText; the Shortest template that looks for the fewest digits that still round-trip; ParseStrictNumber, which turns out-of-range input into a signed infinity or a signed zero; and the small date helpers FormatTime, FormatDateDdMmmYyyy and LocalNow. The logic is fine. Only the layout differs from what the formatter now produces: several calls, a template header, a nested ternary, the month array initializer and the DateTime brace initializer are broken over lines where the current style keeps them on one line or splits them in a different place.

The cause is probably that the line-width limit the formatter uses is now wider than when this code was written, so wrapping that used to be needed no longer is. I could hand-edit only the lines a reviewer complains about, but that risks landing close to the formatter's output without matching it, and the check would still fail. It is better to take exactly what the formatter produces. For ParseStrictNumber that means breaking before the `?` and the `:` of the outer ternary and keeping each inner ternary on one line. For kMonths it means two rows of six names, the second row aligned under the first name just after the opening brace. The Shortest template header joins its declaration on one line.

What matters most is that nothing changes meaning while tokens move around. In ToDecimal the to_chars arguments must stay in the same order, with precision significant - 1. The from_chars start offset must still skip the 'e' and an optional '+' before reading d.exponent. In ParseStrictNumber the grouping has to stay the same: a positive OrderOfMagnitude picks an infinity with the sign of the input, and anything else picks -0.0 or 0.0. In LocalNow the six fields must keep the order year, month, day, hour, minute, second, with the 1900 and +1 adjustments in place. The month names must stay in calendar order so the index m still lines up.

Nothing else in this file needs to change, because no identifiers, signatures or comments are touched. If the formatter's configuration is what moved, other source files probably need the same pass, and I should check whether any of them still fail the formatting check.

No new test is needed because behaviour does not change. The existing tests for shortest round-trip output, for strict parsing of overflow and underflow with both signs, and for the DD-MMM-YYYY date output should pass unchanged. The formatter run over this file should then produce no further edits, and that is the real check that the file now matches the style.